The rule for choosing the trust anchor a dev manifest fixture is checked against lives only inside the install command's fixture handling. Other callers, such as dev diagnostics and test helpers, need the same choice and the same refusal wording without copying it. The rule should be shared from the trust layer so every caller behaves identically.

Today `fixture_anchor` in the install code picks the anchor. If neither key id nor public key hex is present, it falls back to `dev_test_root_anchor()`. If only one is present, it refuses with "key_id and public_key_hex must be supplied together or not at all". Otherwise it calls `trust_anchor_new` at version 1 and reports any failure as "unusable fixture trust anchor: " followed by the reason code. I want this logic in the trust module, next to `dev_test_root_anchor`. The trust layer doesn't know the install layer's `refused` result type, so I return `std::expected<TrustAnchor, std::string>`, carrying the finished message. The install side then only wraps that string in `refused`, and the wording stays exactly the same.

The header needs `<expected>` and `<optional>`. The message is built with plain string concatenation, so the trust code doesn't pick up a `fmt` dependency. Tests should cover four cases: neither part given yields the dev root, only one part given gives the "together" message, a malformed key gives the "unusable" prefix plus the reason code, and a valid key id and hex pair produces a version-1 anchor.